When exporting a resource (.mdd) file with no output named, the file is written to a "data" folder beside it. However, the check that the not-found list does not overwrite an input or the export target still compares against a ".txt" file. The default export target should be worked out the same way wherever it is used, so these checks guard the path that is actually written.

RunExport works out the default target in three places. The one that goes into the inputs list, which the notFoundFile is later checked against with CheckNotAnInput, always uses the file name with ".txt" as its extension. The Resources branch writes to parent_path() / "data" instead, and the entries branch again uses ".txt". So for an .mdd with no output, the guard protects a words.txt that is never written, and not the data folder. I'll move the rule into one function next to DictionaryKindOf, DefaultExportTarget, so the kind decides the default in one place. RunExport then calls it in all three spots. I won't patch just the first expression, because that leaves three copies free to drift apart again.

For a source text the function returns an empty path, since such an export needs a named target. I still need to check that RunExport rejects a missing output for source text before it reaches the else branch, so that no empty path reaches WritingTo. TMdx::Export keeps its own ".txt" fallback, and I'll note there that it mirrors the shared rule. A test should pin down that an .mdd with no output and a notFoundFile pointing into parent/data is refused, and that words.mdx still defaults to words.txt.